The DVD sources do not follow one consistent formatting style. Trailing comments use two spaces before "//", some lines run well past the usual width, and operators sit at the start of continuation lines. The code should follow one agreed style so that diffs stay clean and reviews focus on content.

The header declaring TDVDInformation and DvdLoadResult aligns its trailing comments with two spaces before "//". It also closes the namespace with "}  // namespace dvd". The matching source files do the same. They also hold lines long enough to wrap, such as the DvdLoadResult error returns and the OutputPathFor calls. Long string concatenations there break with the "+" leading the next line. Fixing these by hand in a few places would leave the style drifting again. The better fix is to apply one formatter configuration across the DVD code. That means one space before trailing comments, a column limit near 100, and binary operators kept at the end of the broken line.

This is purely cosmetic. No declaration, signature, string literal or control flow may change. Error texts such as "The DVD image \"%1\" cannot be read." must come out identical. The test sources get the same treatment, including the empty Silent function body and the long QCOMPARE and RunProgram lines. The existing tests are the check here: they should still build and pass unchanged.